In the absence entry window, a period with a mistyped year (for example 05/03/2014 to 05/03/2104) is written straight to the absences file. That adds one line per day for decades, with no warning. Before such a period is saved, the user should be asked to confirm it, and the default answer should be no. A normal year, leap years included, must still save without a prompt. Also, when the window opens or comes back to the front, no date box should hold the caret. The focus should rest on the hidden focus holder.

Right now FrmDate::enregistrer reads both dates, rejects an end date that comes before the start date, and then loops day by day from start to end, building one line per day. Nothing limits the span, so a typo in the year quietly produces tens of thousands of lines. I'll count the days inclusively as s->daysTo(*f) + 1 and ask a question when that count is over 366. The question gives the two dates and the day count, and defaults to Reponse::Non. If the user declines, I return before anything is written, and I leave the typed fields alone so the user can fix the year. Using 366 as the limit means a whole leap year, 01/01/2016 to 31/12/2016, still saves silently. A span of 367 days, such as 01/01/2020 to 01/01/2021, gets asked about and is saved once the user confirms.

For focus, an eventFilter already exists, but what I need to catch is the window itself becoming active. So I'll override FrmDate::event, send cmdFoc->setFocus() on QEvent::WindowActivate, and then hand off to QDialog::event. This covers both the first show and every later return to the front. The header needs the override declared.

The tests should pin down the following. A leap year gives 366 lines and shows no message. The 2014–2104 period raises exactly one message, a question, with default Non and text containing "compte 32873 jours". Refusing it leaves the file at 366 lines and keeps MEB4 showing "05/03/2104". Confirming the 367-day period appends 367 lines. For focus, showing and activating the window must leave cmdFoc focused. That must hold again after another window takes activation and MEB3 is focused before reactivation.